The byte reader and writer still use lowercase method names such as u16, patchU32 and buffer, while the rest of the code base uses capitalised names like Pieces and Finish. Callers, including the check death test, should use one naming style throughout so the API reads consistently.

Today ByteWriter and ByteReader expose lowercase members: u8, u16, u32, cstring, view, patchU32, patchU16, and the writer's buffer accessor. The reader's bytes becomes Block rather than a plain capitalised Bytes, probably to avoid clashing with the Bytes type. Other types already use capitalised methods and fields, and test helper structs and fixtures are being brought into line too: member fields get capitals or a trailing underscore, and RunResult's fields become Status, Out and Err. I'm renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

In this test file only the call sites change: U16, PatchU32 and Buffer. Behaviour stays the same. PatchU32 still goes through K7_CHECK, so the death build still expects "internal check failed". The recovering build still refuses a 4-byte patch into a 2-byte buffer and keeps bytes 0x34, 0x12. Every other caller across the project needs the same mechanical update, and the compiler will catch any I miss.